Several spots in the price history dialog and nearby files don't match the project's formatter output. The wrapping and alignment are off: the column headings table has uneven padding, and a few long calls are broken at places the formatter would not choose. The files should match what the formatter produces, with no change in behaviour. Until then, anyone who runs the formatter on these files gets unrelated whitespace churn, and that noise makes real changes harder to review.

The code works. It just isn't laid out the way the formatter would lay it out. In kHeadings, the first row is padded unevenly, with an extra space after "Source", so "Outcome" sits under "User" but the columns after it do not line up with the first row. In Fill, the setData call on the time item exceeds the line limit and needs to break before the arrow. In ExportRows, the std::any_of call puts its lambda on a continuation aligned under the open paren. The formatter prefers to break right after the paren and keep the three arguments together. In Export, the setText chain is indented from the QString rather than broken after setText. The same kind of drift shows up in other files: the ChainedLog::Inspect signature, which now fits on one line, and the CsvText::Line initializer list in History.

I'll run the formatter over the affected files instead of hand-editing. Fixing things by eye risks landing on a layout that the next formatter run rewrites again, which defeats the point. Every edit has to be whitespace or line breaks only. The heading strings, their order, the kPlaceRole data, the "price" predicate in the lambda, and the summary message text all stay the same.

There's nothing to pin down with a test beyond confirming the build is unchanged and existing tests still pass. The one thing I'll check by hand is that no string literal got split or merged and that the kHeadings entry count still matches F::kColumns. A formatter check in CI would probably keep this from drifting again, but that needs a look at how the project runs its checks today.